When the simulated box sends a frame the program does not reply to, such as a port status report, the next bill stalls for about 40 ms behind it. Frames should reach the program as soon as the box sends them, so that bills are not delayed.

In EiaBox::Connect, once the connect succeeds, the socket is stored in link_ and held_ is cleared, with no socket options set. Nagle's algorithm is therefore on. The box writes each frame whole as it is produced. When a frame gets no answer from the program, for example a port status report, it sits unacknowledged until the program's delayed ACK fires, about 40 ms. Any bill frame written in that window is held in the kernel until then. Batching frames on our side would not help, because they are not known in advance. Asking the program to ack immediately is not under our control. Turning off Nagle with TCP_NODELAY on the connected fd fixes it at the source.

I need netinet/tcp.h for the option, set on the socket right after the connect check passes. A setsockopt failure is harmless, since the link still works, only slower, so I leave its result unchecked. A test should send an unanswered status frame followed by a bill and check that the bill arrives without the delayed-ACK wait.